Directory readers currently report a data directory from its stored entry even when that index is at or past NumberOfRvaAndSizes, although the loader never looks at such entries. Section lookups also stop at the section headers the image record holds rather than the full count the file header declares. The tool should show what the loader sees: uncounted directories absent, and every declared section considered.

Today the delay-import and bound-import readers index DataDirectories() directly, so a stale entry past NumberOfRvaAndSizes is parsed as if it were live. SectionIndexOfRva loops only to HeldSectionCount over m_sectionHeaders, letting the last matching section win, with the end summed modulo 2^32. That misses sections the file header declares beyond the held ones. I want one shared place that answers whether the loader counts a directory index and hands back an all-zero entry when it doesn't. Readers then fall into their existing VirtualAddress == 0 "not present" path, rather than each call site repeating the bound check. A negative index cast to unsigned compares as uncounted unless NumberOfRvaAndSizes exceeds the cast value, and a count of zero hides every directory.

For sections, SectionIndexOfRva should defer to the full table the image builds lazily from the file, which stops and marks itself cut when reads run out. Its comment must say that it covers the whole table. Tests should pin down that a directory at or past NumberOfRvaAndSizes reads as absent, and that an RVA inside a section beyond the held count is found.